When keywords are added by hand or pasted in, the store runs on the UI thread behind only a wait cursor. A large paste can keep the window frozen for a long time, and there is no way to stop it. I want the store to show a progress bar with a Cancel button over the window once it takes more than a moment. Pressing Cancel should leave nothing stored. The add-keywords dialog should then come back with the same text, and no message or log entry should appear. Users should not have to wait out a mistaken paste.

DatabaseWork already has run(), which runs engine work on a worker thread behind a modal progress dialog and rethrows any failure once the work ends. It offers no Cancel to the caller and no way to report progress. The keyword store in AddKWsLoop::store still calls AddKWs or AddKWsEx directly under a WaitCursor. So a big paste blocks the event loop, and the user cannot interrupt it. I will add a sibling, runCancellable, which takes a label and a work function. The work function gets a GoOn callback that it calls from its own thread with done and total. The callback returns false once Cancel is pressed, and what a cancel leaves behind is up to the work.

The dialog runs 0 to 1000 steps. It has auto-close and auto-reset turned off. Its own minimum duration is pushed to INT_MAX so that only my kShowAfterMs timer shows it, through showOver. Until that timer fires, the local event loop excludes user input, so a quick store never lets clicks through to the window behind it. After the dialog shows, the loop takes all events so Cancel and Esc reach it. On canceled or rejected, I set the atomic flag and go back to excluding input, because the dialog is hidden while the worker is still winding down. Each flag change has to quit the loop so that exec restarts with the new flags. The timer also skips showing if the work is already cancelled.

GoOn must not touch the widget from the worker thread. It maps the progress to a step and only posts a queued setValue when the step changes, using an atomic exchange so repeated calls do not flood the queue. The queued lambda checks wasCanceled so that it cannot revive a cancelled dialog. The worker posts completion to the loop with a queued call, so done changes only on the GUI thread. The loop spins while done is false, then joins the worker before the stack-held objects go away. A CloseHold keeps the window from closing underneath the work.

AddKWsLoop changes to use this. It reads dialog.KWs() inside the work and reports an empty paste as a result instead of deciding it up front. I will add a test that holds the project DB lock so the store blocks, and clicks the progress dialog's single button once it is visible. It then checks that the dialog comes back with the same text, and that no keywords, operations, messages or log sources were recorded.